Tessaline can now publish a site to the host, sending only what has changed. The short in-app help that lists the right-click commands and their shortcuts does not mention this yet. Users reading that list should learn that Ctrl+Maj+P publishes the site.

This help text is a French bulleted list of the commands from the right-click menu and their keyboard shortcuts. Each entry ends with a semicolon, and the last one ends with a period. Today the last entry is "Rendre le répertoire accessible", which closes with "Enregistrez pour l'appliquer." A publish action is being added to the welcome window's context menu, bound to Ctrl+Shift+P, so this list leaves it out.

I'll add one short line at the end: "Ctrl+Maj+P publie le site chez votre hébergeur, en n'envoyant que ce qui a changé." To keep the list's punctuation right, the old last entry's period becomes a semicolon, and the new line takes the closing period. I'll leave out the protocols, the conflict list and the options; the longer help text elsewhere covers those. If a test compares the help text, it should check that the Ctrl+Maj+P line is present and that the list still ends with exactly one period.